The `log` command of the control tool only prints the tail of the gateway's log, or follows it with `--follow`. On a busy gateway, finding one rejection or one session means paging through far more than that tail, and older, rotated logs cannot be read with it at all. I want `log` to filter rows by activity text, case-insensitively, with optional regular expressions. It should also filter by session thread and by time of day, exclude noise, and read a named rotated file instead of the live log. Help and usage text must document all of this.

Today the command table entry for `log` advertises only `log [--follow]`, and the help text describes it as the log as time, thread and activity, with `--follow, -f` as its only option. The integration test I am writing fills a log with 3000 prefilled entries and expects far more matching rows than the tail of 4000 bytes holds. So the command's output has to change as well as its text: with a search or with `--file`, it reads the whole file, not just the last lines. The help line for `log` has to say that, because otherwise users would expect the old tail behaviour.

The new options are `--grep` and `--exclude` (both repeatable, and every `--grep` must match), `--regex` (ECMAScript), `--thread N`, `--since HH:MM[:SS]` and `--file PATH`. They all go in the usage string of the command entry, which becomes long enough to split across two string literals. Each one also gets a short line in the options block of `printHelp`. I note there that matching is on the activity column and ignores case, because both shape what users expect. The `--since` entry is one character wider than the others' column, which is acceptable. The declaration comment for `runLogCommand` should be updated to hint at the new options. The parsing and filtering live in the command's implementation, which I still need to look over.

The test should pin down several things. Grep plus exclude returns only "554 5.7.1 Rejected:" rows and none from the excluded address. `--thread` returns only rows of that thread. Reading the renamed rotated file with `--file` gives exactly the same output as the live log did before the rename. The GUI log view gets a matching filter bar and older-file view separately, so the two should behave consistently.